The `vixo draw` script can only draw figures onto an empty page. None of the editor's area tools work from a script: picking a rectangle, polygon or the whole page, then copying, moving, mirroring, rotating, scaling, changing dot kinds, erasing or clearing the page. A script also cannot say which dot kinds an area picks or whether the view is landscape, and tables are always laid out for portrait. I want scripts that can do all of this, and that can start from an existing document via `--from`. That starting document, and its figure file, must never be overwritten.

Today the draw command keeps a `Session` with the page, parameters, editor and commit context. It runs each script line through the command table. Nothing remembers a picked area between lines. `RunTable` hard-codes the portrait view by passing false to `DivisionsForView`. The output always begins as a fresh document. So a script cannot reproduce what a user does with the area tools, and it cannot edit an existing drawing. That rules out regression scripts for those tools and batch edits of real documents.

The window picks an area and then acts on it at a later click, so the session needs the same state. I'll add an optional `PickedArea`, the `PolygonArea` that was clicked, a `landscape` flag and the target filter, which lives on `editor.tool`. In the window, choosing another tool drops the picked area. I'll mirror that with a `keepsArea` field on `Command`. The main loop resets `session.area` before running any command that lacks the field. The area commands keep it, and so do `kind`, `interval` and `linekind`, so a script can set parameters between picking and acting. `view` and `target` keep it too. Each operation resets the area itself when the window would. `move` and the other one-shot placements end it, while copies that repeat keep it, driven by `tool.repeats` from `AreaTool`. `scale`, `change-kind` and `erase` always end it. A pick that finds nothing goes through `NothingToTreat`, which clears the area and fails with `kNothingToTreat`.

The ten placement commands differ only in their mode, so I'll write one `RunPlace<Mode>` template instead of ten functions. Each instance needs its own name for usage messages. I'll find it with `CommandRunning`, which searches the table for the function pointer, rather than duplicating the name string. The two free rotations take a centre before the pointer. `PlaceArea` builds an `AreaTransform` from the box, the pointer, the view and the centre. When `PlaceTransform` reports that the pointer gives no angle, the line is a warning, not an error, as in the window. `scale` accepts the words `hidden` and `separate` in any position among its coordinates.

The polygon has edge cases of its own. I'll feed the points through `PolygonArea::Click` so the rules match the window exactly. A refused click means the vertex limit was hit. A click that closes the polygon before the last point is an error naming that point, since it lies within 7 dots of the first. Fewer than three distinct points fail. `change-kind` on a polygon re-picks the before-kind inside the outline with `kTargetSelected`, whatever the filter. On a rectangle it resets the drawn-dot list, changes the kinds in the box, marks the page modified and writes a snapshot. `clear-page` maps only, all and except to rules 1, 2 and 3, and it also clears the braille lines.

For `--from`, the danger is overwriting the start document. The figure file is where two paths could collide, so I'll compare `FigureFilePath` of both. `SameFile` canonicalises the containing folder and appends the file name, so the check works even when the output does not exist yet. A clash is a usage error. I'll read the `--from` file with `ReadInputFile` first, so a missing file gives the same message as a missing script, and then open it through the editor. `RunTable` will honour `s.landscape`.

Tests should start from a 100 by 100 block of M dots and work in landscape with target all. They should move the whole page, pick a rectangle and copy it twice, and rotate with the pointer on the centre. That should produce the warning with the script's line number 8. Afterwards, 30000 M dots should remain and the old origin cell should be empty. The start document and its figure file must be byte-identical afterwards. Further tests should pin each area error to its line number and reject `-o` when it equals `--from`.